Adding a user lets through names that later cause trouble. A name like ".." has no letter or digit, so its settings file would be ".DAT". A name whose key is just "A" would point at a different file once the A-pronunciation setting changes. Letters that USERS.DAT cannot hold, such as Greek or Cyrillic, would be saved as "?". The list is also sorted by Unicode and not by the bytes the file stores. These names should be refused with a clear message that lists the letters that cannot be stored, and the list order should match the file.

At present checkNewName works out FileKey(name) and refuses the name as not permitted only when reservedKey says so, meaning an installation file key or "UNKNOWN". Nothing looks at whether the name's characters survive the encoding USERS.DAT uses. Nothing looks at whether the key depends on the A-pronunciation setting either. insertSorted orders with QString::compare, so "Œdipe" goes after "Éva" because U+0152 is greater than U+00C9. In the stored 1252 bytes it is the other way round: 140 against 201.

I will replace reservedKey(key) with a check that takes the whole name, notPermitted(name). It needs the name because FileKeyFollowsA judges the name and not only its key. namesToRemove calls the same check, so existing entries like "a" are treated the same way as new ones. For storability I round-trip each character through ansi::encode and ansi::decode and collect every character that comes back different, listing each only once. I check storability first, before the other checks. A name full of unstorable letters might also collapse to an empty or odd key, and the more useful message is the one that names the letters. The result carries the letters in a new CannotStore refusal, and cmdAdd_Click shows "This name has letters the computer cannot store (…)." For ordering I compare ansi::encode of each entry with the encoded new name. That is the byte order USERS.DAT actually holds, so the list and the file agree.

Edge cases: ".." must give "This name is not permitted." and so must "a" and "A.", which both reduce to the key "A". "Ωmega" lists just Ω. "Zoë ЖЖ中" shows that ë is storable and is left out, and that the repeated Ж appears once, giving "(Ж中)". "   " still shows no box. The test table has to switch from fromLatin1 to fromUtf8 so these characters reach the dialog intact and the expected messages compare correctly.

The tests should pin down each refusal message with the "Illegal name" title and style 48. One new test should add "Œdipe" to a file holding Ann and Éva, then check both the listed order and the bytes written to USERS.DAT. This shows the byte ordering reaches the file and not just the list.